When a desktop program test checking that the demo's tone reaches the audio device fails, the report gives little to go on. A bare count of tone frames appears only when the tone-frame share is too low. A failed rises, steady, exact or peak check shows only the compared values and the label. The whole picture of the played tone is not shown together. Also, the "tone in most of what was played" judgement lives privately in one test file, so other tests can't reuse it. It should be a shared check that reports every measured figure in one message whenever it fails.

Today the test file has a local helper, expect_tone_in_most_samples, which takes the TempDir and a label. It reads played.raw at 44,100 Hz through played_tone and then fires five separate gtest expectations. An ASSERT_GE requires at least 100 rises. EXPECT_GE requires steady to reach 8/10 of rises. EXPECT_GT requires exact to exceed half the rises, and peak to exceed 15000. A last EXPECT_GE requires tone_frames to reach 6/10 of frames. Only that last one streams the "N of M frames carry the tone" detail. Each failure stands alone, so a bad run scatters partial facts. The helper is also bound to this file and to the TempDir type.

I want one predicate next to played_tone in the shared tone-analysis code. It should take a path and a rate and return a ::testing::AssertionResult. It tests the same five conditions combined with &&, using the same bounds. Either way it streams a summary into the result: tone frames out of frames, rises, steady, exact and peak. A failure message then always carries the full measurement. Call sites become EXPECT_TRUE(tone_in_most_samples(dir.file("played.raw"), 44100)), with the old label streamed on where one was given. The first test's label can go, since the test name already says which case it is. Returning an AssertionResult beats keeping the five EXPECTs in a shared function, because gtest can then report it at the caller's line with the caller's context. The explanatory comment about stalls on a loaded machine moves to the declaration in the header. That header now needs to include gtest.

There is one behaviour difference to note. The old ASSERT_GE on rises aborted the helper early. Now a rise count under 100 is just one failed condition among the five, and the measurement is still printed. A missing file gives an empty PlayedTone, so all the counts are probably zero and the check fails with a message full of zeros. That is more telling than a single failed assertion. Integer division in the 8/10 and 6/10 thresholds stays exactly as before.

The existing tests pin this down: the plain demo start, the autosave's second start and the --resume-state start must all still pass. Any other users of the header probably only gain a transitive gtest include, which still needs a look to be sure it is harmless.